While monitoring, the fan curve chart shows only the controller's current operating point. Each new reading replaces the previous one, so there is no way to see where the controller has been working over the last while, or how the point has been moving along the curve. I want the recent points to stay visible as a fading trail behind the live point. The trail should clear when monitoring is switched off.

Today `ShowLivePoint` disables redraw, removes every point from `liveMarker`, appends the new one and redraws. Nothing from earlier readings survives that. I could stop clearing `liveMarker`, but that would mix the trail with the live point: they would share one size and one look, and there would be no fading or length limit. So the trail gets its own series, a `CChartTrailSerie`, kept in `FanCurveChart` beside the other chart objects. `ShowLivePoint` feeds each new point to it. It is coloured white, because the trail has to show both on the blue background and where it crosses the black curve. It is added after the other series, so I raise `liveMarker` with `SetZOrder(1)`; that should keep the live point drawn on top of the trail rather than hidden under it.

The plot exposes `ClearTrail` and a `Trail()` accessor. The dialog calls `ClearTrail` both in `SwitchMonitoringOff` and where monitoring is unchecked in `OnBnClickedMonitor`. A test should pin down several things. After three readings the trail holds three points, and its last point equals the live marker. Moving to a higher ADC count moves the point left. After many more readings the trail is capped at 60 points. Clicking the monitor control off leaves the trail empty.